The window manager's header comment says an idle window paints nothing. It does not say when the loop sleeps or what keeps it awake, and it says nothing about the on-screen keyboard. Code that relies on every-frame signals or the pulse may stall without warning, and touch devices get no text input. The loop should sleep when idle, except while something has been promised a frame. On devices without a keyboard, the on-screen keyboard should appear while a text widget has focus.

Today the manager repaints only when something asks for it: an event, a ticking timer, a widget change or an exposure. The header documents that an idle window is neither painted nor swapped. It does not say whether the loop blocks when idle. Listeners on "sigBeginLoop", "sigEndLoop" or "sigIdle", and widgets that depend on the tree's pulse, expect to run every frame. If the loop sleeps, they stop. So sleeping has to depend on a query, isFrameWanted, that reports whether anyone still uses those signals or the pulse. That is better than a fixed poll rate, which would burn frames for nothing, and better than never sleeping, which keeps an idle app busy. Because the manager already keeps the input state that spans events, it is also the natural place to show the on-screen keyboard when the focused widget takes text and the device lacks a keyboard, and to hide it when focus leaves.

Beyond this comment, the loop's wait and the focus changes need the real work. That work probably touches the platform layer and the signal-connection bookkeeping. Tests should check three things. First, an idle window with no signal listeners blocks and does not repaint. Second, attaching a "sigIdle" listener keeps frames coming. Third, the on-screen keyboard toggles with text-widget focus only on keyboardless devices.